A desktop switch writes the configuration document twice. The engine saves once, and then the controller does a second load-modify-save just to stamp the newly active desktop's visit time. That extra write makes the hot-key switch slower.

Position carrying is also too broad. It works on whole folders rather than on the items that actually leave and arrive, and nothing closes the carry once the incoming items are in place.

The visit stamp should ride on the switch's own final save. Positions should be carried only for the items that move. Both changes should keep switches fast and their writes minimal.

Today `switchTo` takes only the requested name. It updates the active and target workspaces' file lists in its config and saves that config once at the end. Afterwards the controller calls `stampActiveVisited`, which writes the document again.

I want the caller to be able to edit that same config just before `m_store.saveConfig`, once the target is active in it. So I'll add an optional `std::function<void(Config &)>` parameter that is called only when given. Existing callers keep working through a default empty function in the header. The controller passes a lambda that stamps `lastActiveAt` and records that it did. It falls back to `stampActiveVisited` only when the engine never reached the save, for example when the engine threw. I prefer this to having the engine know about visit stamps itself, because the stamp is the controller's concern.

In `applyMoves`, `carryPositions` currently gets only the source and destination locations. I'll compute the names that actually move. For outgoing items that means those in `journal.outgoing` that are still in `onDesktop`. For incoming items it means those in `journal.incoming` found in `inFolder`. Both lists go to the surface, which changes that interface and probably every implementation and fake.

After the incoming moves I'll call a new `finishCarry` so the surface can settle positions once everything has arrived. Every carry call stays inside `try/catch(...)`, because positions are advisory: a failed carry may cost positions but must never block a move.

Tests should pin down several things. A switch should produce only the engine's saves and still stamp the visit. A document changed on disk between switches should be the one the next switch starts from. The surface tests need updating for the new name-list argument.